A neighbour is kept only while its beacons keep arriving, so every member multicasts a beacon every second for as long as it lives. A neighbour whose link is healthy is still dropped if its beacons are lost, and in a large party on one host the steady beacon traffic crowds the network. A neighbour should stay while its link carries traffic, and go when the link dies or falls silent. Beacons should stay frequent while a member is joining or alone, and become rare once it is settled with neighbours, without slowing discovery for newcomers.

Today `NetGroup::tick` drops any member whose `lastSeen` is older than `kMemberTimeoutMs`, even when its TCP link is open, and it sends a beacon whenever `nextBeacon_` comes due, one per `kBeaconIntervalMs`. `beaconReceived` refreshes `lastSeen` and answers every newcomer soon. The current test `SilentMemberIsDroppedAndFoundAgainWhenItsBeaconsReturn` pins exactly that: a raw peer with an open link is dropped because it stops beaconing. So beacons carry two jobs, discovery and liveness, and liveness is why they can never slow down.

I want the link itself to carry liveness. Each `GroupLink` records when it last heard something and when it last sent something. A periodic `tend` fails a link that has heard nothing for `kIdleTimeoutMs`, and sends a keep-alive when nothing has gone out for `kKeepAliveMs`. The keep-alive is a zero-length frame, which the wire format has so far rejected. Making it valid is cheaper than adding a new record type: the reader skips it after the length prefix, and a four-byte frame costs almost nothing. The other option is to keep beacons as the liveness signal and only stretch their interval. I reject that because a lost datagram would still drop a healthy neighbour, and an open link is more direct evidence than any beacon. A neighbour now leaves with its link. The only timeout left in `tick` is for members that never link.

With beacons freed from liveness, `tick` picks the interval by state. It uses `kLinkedBeaconIntervalMs` once the member is settled, meaning past `kJoiningMs` since joining and with at least one neighbour. Otherwise it uses the one-second interval. Answers to beacons need the same care. When a whole party starts at once, answers would crowd out the beacons. So a member answers, after `kAnswerDelayMs`, only when it is settled or alone, and only to a newcomer with a smaller id, which must open the link to it.

Several edge cases follow. The "empty frame" case in `BadFramesCloseThatLinkOnly` must go, since a zero length is now legal. The full-group test relied on re-announcing beacons to keep its raw peers alive, so it now has to write keep-alives on every link, before each batch and before the refusal check. Raw peers send tiny frames, so `RawPeer::write` has to disable Nagle, or a keep-alive could be held back long enough to look like silence. The test that drops a leaving member should bound its wait by `kKeepAliveMs` rather than by half the member timeout.

Timing tests on the real clock would be slow and flaky, so I use the manual clock. Loopback delivery still takes real time, though. `awaitNetwork` runs the loop without advancing the clock until a condition holds, for at most two seconds. `settle` gives a write a few milliseconds to arrive. `BeaconListener` joins the test multicast group with address and port reuse, and counts only the beacons from a given digest and member.

The tests should pin down four things. A beaconless raw peer stays a neighbour for three idle timeouts while it writes keep-alives. Keep-alives produce no notify records, while the one real record comes through. What the member sends back is the hello followed only by zero frames, at a count bounded by the keep-alive interval. Once the peer goes silent, it is dropped between `kIdleTimeoutMs` and 300 ms past that. On a new link, it is dropped at the same clock instant the link closes. For beacons: at least three in 3.5 seconds while alone, and one answer to a smaller id. There should be none while joining with a neighbour, three to five over four linked intervals once settled, an answer to a newcomer once settled, and a return to one a second when alone again.